The GDI wrapper layer depends on the window layer only because the paint and client DC classes live there and need CWnd. Pure drawing code should be able to use the GDI wrappers without pulling in window headers. Window-lent DCs should live with window-related code instead.

Right now the GDI source includes Wnd.h, and the header forward-declares CWnd, only so CPaintDC and CClientDC can read pWnd->m_hWnd. Their constructors call BeginPaint or GetDC and throw through AfxThrowResourceException on failure. Their destructors call EndPaint or ReleaseDC and detach. Everything else in CDC and CGdiObject has nothing to do with windows. That coupling is the whole problem. I am moving both classes out into a separate header that sits beside the window code. Forward-declaring more, or taking HWND, would not fix this: the dependency would stay in the GDI unit. The CDC comment should then point readers to the new home.

Callers that construct these DCs must now include the new header. The file that includes Gdi.h after Wnd.h gains that include. Other users probably need a look too. The behaviour must stay identical. CClientDC still accepts a null window, which means the screen DC. CPaintDC still keeps m_ps public. Tests should confirm that construction failure still throws CResourceException and that release happens once on destruction.